When a desk settles sales left unfinished by a crash, it writes the journalled receipt number into the ticket only if the ticket still has none. If the ticket changed in the meantime, because another desk numbered it or it is gone, the write silently does nothing, yet the sale is still reported as registered. The number the register printed is then not tied to any ticket. Also, tickets already decided at reconciliation, whatever the mark, must never be resettled or deleted. Such conflicts should leave the ticket marked for reconciliation, with the number kept in the journal.

In registerTicket the number goes in through an UPDATE guarded by `CHECK_INF = 0`, inside a transaction. The guard keeps another desk's number from being overwritten, but the statement's result is ignored. The code goes on to read the ticket's Z period and carries on as if the write had landed, so the caller is probably told the sale was registered. If someone else numbered the ticket first, or the row has vanished, nothing now connects the printed receipt to a ticket except the journal line that was already there.

The fix is to check that the UPDATE touched exactly one row. When it did not, I do not retry or overwrite. Another desk's number is just as real as ours, and choosing between them needs a person. So I set `RECONCILE = 'T'` on the ticket, journal the number with a message saying the receipt was not written to the ticket after a failure, commit, add the ticket to `out.marked` and return. The marking and the journal entry commit together, so a later crash cannot leave only one of them. If the ticket is gone, the RECONCILE update also touches nothing, but the journal entry still records the number. That is the part that matters. Raising an error instead would leave the sale unsettled and retried forever, so I prefer the marked path.

The second half is about what counts as "already handled". Both the candidate query in SettleUnfinishedSales and the remote DELETE in removeTicket accept rows whose RECONCILE is NULL or anything other than 'T'. A ticket decided at reconciliation with some other value would therefore be picked up again as a sale in progress, or deleted from the remote station. I narrow both filters to `RECONCILE IS NULL`, so any reconciliation mark takes a ticket out of automatic handling. The comment on the query should say this too. This matches the instance deletion check being added elsewhere, which treats any non-null RECONCILE as registered money. The deletion in removeTicket is followed by a lookup of the remote row, and a surviving row is marked. A reconciled row therefore now ends up marked locally rather than deleted, which I think is the right outcome.

I should check that nothing else compares RECONCILE against 'T' alone where "decided" is meant. I also need to confirm that `journal` accepts this call from inside the transaction the same way other callers use it.

The test needs a race. I can reproduce it through `db::Database::tracer`. Just before the settling desk runs its `UPDATE TICKET SET CHECK_INF = ?` statement, a second connection writes 99 into the ticket. The test should then assert four things: nothing is registered, the ticket is in `marked`, CHECK_INF is still 99 and not overwritten with 12, and RECONCILE is 'T'. It should also assert that exactly one REPORT_ER row exists for the ticket with number 12 and the new "после сбоя" text. The tracer must trigger only once, and only for the non-seed connection, so the seed's own write does not trigger it again.